Several tests and a benchmark each build their own throwaway directory under the system temp path, naming it with a random number and deleting it by hand. The copies differ in detail, and the benchmark never cleans up if it exits early. Every one of them should get its scratch directory from one shared helper that creates the directory and always removes it.

Today the FilesTest fixture builds a directory in its constructor from temp_directory_path, an "os_files_" prefix and a std::random_device value. Its destructor first closes every handle in open_, then calls remove_all with an ignored error_code. The record-file tests have their own TempDir class, and the translation benchmark repeats the pattern yet again. The shared scratch directory type in the os testing area is meant to replace all of these, so I am moving this fixture onto it.

I am keeping dir_ as a std::filesystem::path, because Name() and the rest of the fixture use it. scratch_ has to be declared before dir_ so that it exists when dir_{scratch_.Path()} is initialised. Order matters at teardown too. Members are destroyed after the destructor body runs, so the handles in open_ are closed before scratch_ deletes the directory, which Windows requires. The constructor, the random and directory code, and the <random> include all go away. The existing tests should pass unchanged and should leave no directory behind.